On a small screen such as a 1280×800 laptop, new windows can open larger than the screen. That happens with the platform's default size and with a size saved on a bigger monitor, so parts of the window end up under the panels or off-screen. Windows should open fitted to the work area of the monitor the user is working on. The app also needs to know whether the user has actually resized a window, so that a saved size is not overwritten by a shrunken one. Text fields should also be spell-checked in French, since the platform is written in French.

Today `create_window` passes `builder.inner_size` straight to `gtk_window_set_default_size`, rounding each side by adding 0.5. It also turns `builder.min_inner_size` into a `GDK_HINT_MIN_SIZE` geometry hint. Neither is checked against any monitor. A requested 1440×920, or 2560×1600 saved on a large display, therefore produces a window bigger than a 1280×800 work area. The minimum-size hint can also stop the window manager from shrinking it. I want the size, the minimum and, where needed, the position to come from one fitting step that sees the target work area.

I'll keep the arithmetic platform-neutral by using `fit_window` from the shared `window_fit.h`. It takes the wanted size, the optional minimum and a `WorkArea`, and returns a `WindowPlacement`. The GTK shell only supplies the work area and applies the result, and other shells can reuse the same logic. I could clamp inline in GTK code, but the rules would then be hard to test and would drift between platforms. `place_on_screen` replaces the old sizing block. It sets the default size only when both fitted sides are positive, applies the fitted minimum as a geometry hint, and calls `gtk_window_move` only when the placement carries a position. That should be the case for a window that fills the screen along one side, which has to sit below the panels. Otherwise the desktop places windows, and Wayland compositors ignore the move anyway.

For the target monitor, `target_work_area` picks the monitor of the application's active window, then the primary monitor, then monitor 0. If there is no display or no monitor it returns an empty `WorkArea`, and `fit_window` should then probably leave the request as it is. It reads `gdk_monitor_get_workarea`, not the monitor geometry, so panels are excluded.

The saved-size problem follows from the fitting. If the app saves the window's size on close, a window shrunk to fit the laptop would overwrite the larger value the user chose on the big monitor. So I'll record the rounded size the window was created with in `created_width` and `created_height`. I'll add `was_resized`, which compares the current logical size against those values and returns an error for an unknown label. To share the size lookup with `inner_size`, I'll move the `gtk_window_get_size` call into a small `logical_size` helper. One edge case: when no size was given, the created values stay at their initial values. `was_resized` then probably reports true as soon as the window has any size, and the calling code should take that into account. The `Shell` interface, the GTK header and the recording test shell all need the new method, and the recording shell keeps a `created_size` to answer it.

In the `GtkShell` constructor, I'll also enable spell checking on the web context with `fr_FR` as the only language. I'll also call `configure_media` on each new view and connect `permission-request` to `on_permission_request`, which belongs with the `ask_permission` addition to the shell interface. Their bodies live elsewhere and still need a look.

For tests, the important cases run against the private 1280×800 screen. For both 1440×920 and 2560×1600 with an 860×640 minimum, the mapped window's size and position should lie inside the work area. `was_resized` should be false right after creation and turn true after `gtk_window_resize` to 1000×700, and an unknown label should give an error. For spelling, spell checking should be enabled and the first listed language should be `fr_FR`. WebKit lists only the languages whose dictionary it could load, so that check also confirms the French dictionary is installed.